Tests can only answer a message box today by letting the real modal dialog appear and then finding and clicking its button. That depends on windows opening and taking focus, which makes such tests slower and more fragile. Tests need a way to see what each box would ask (its owner window, title, text, kind and buttons) and answer it without showing it. Any box they choose not to answer should still appear as usual.

Right now every box is built as a QMessageBox. Its text goes through displayText, which turns "\r\n" and a lone "\r" into "\n", so it is always shown. The test helper TModalAnswerer hooks in after the box is on screen; its onShown callback gets the live QWidget, and tests read things like the box's parentWidget(). I want the seam in this header instead: a std::function answerer that is offered a plain description of the box first. If it returns a TMsgResult, the box is never built. If it returns std::nullopt, the box is shown as usual. SetAnswerer returns the previous answerer so a test can restore it, and nested helpers don't clobber each other.

The description has to match what the user would see. The text should be after line-ending normalisation, and parent should be the window the box actually belongs to. The ReportErrors test checks that a null parent resolves to the active window, so I'll need to confirm that seamAnswer is called with the resolved parent and not the raw argument. I also add EscapeAnswer, which gives the result of closing a box without pressing a button: Cancel if there is one, else No, else Yes or Ok. That lets the helper model Escape. The tests that use onShown move to onAsked taking a TMsgAsked. Tests should check that an answered box is not shown and returns its answer, that a declined box still appears, that the previous answerer is returned, and the EscapeAnswer result for each button set.